Each one-byte code page that the RTF writer falls back to keeps a lookup table with one byte for every possible UTF-16 code unit. That is 64 KiB per code page. Nearly all of those bytes are zero, because such a code page maps at most 128 characters above ASCII. A document that touches several code pages holds several of these tables for the life of the process. The tables should take memory in proportion to what they actually hold. The bytes written for each character must stay exactly as they are now, including which byte wins when two bytes decode to the same character.

Right now makeFallbackTable builds a std::array<unsigned char, 0x10000>, zero-filled and heap-allocated. It decodes each byte from 0x80 to 0xFF through a stateless QStringDecoder and stores that byte at the index of the code unit it decodes to. A byte counts only if it decodes to a single unit that is not the replacement character and is at or above 0x80. Later bytes overwrite earlier ones, so when two bytes give the same unit, the last one wins. The block builder later reads (*m_fallback)[c] for c >= 0x80, and a 0 there means "no byte, use '?'". At most 128 slots out of 65536 are ever nonzero, so almost all of the table is wasted.

I'll replace the dense array with a small FallbackTable class that holds a sorted vector of (unit, byte) pairs. Its byteOf method does a lower_bound lookup and returns 0 on a miss. I build the pairs in a std::map keyed by unit. That keeps the assignment-overwrite behaviour, so the last byte for a repeated unit still wins, and it hands me sorted order for free when I copy it into the vector. I could use a std::unordered_map, or keep the map itself as the table. But a sorted vector of 128 entries at most is compact and fast to search. Lookups also happen only while the per-high-byte Block escapes are being built, not once per output character, so a binary search costs nothing that matters.

The 0-means-absent convention stays as it is. That works because every stored byte is at least 0x80. The c >= 0x80 guard in the caller stays too. The only call site I need to change is the block builder, which moves from indexing to byteOf. I should still check the rest of the project for any other place that indexes the table directly. I also add <utility> for std::pair and move the <string_view> include into sorted order.

A test should encode characters through a one-byte code page such as 1252 and check that known characters get the expected \' hex byte. Unmapped characters must still fall back to '?', and characters below 0x80 must be untouched. Where a code page maps two bytes to the same character, the test should confirm the higher byte is still the one emitted.